When a TIFF is loaded through the row-by-row path, the whole file is read into memory first, and only then does libtiff walk over those bytes. That defeats the point of reading by rows for large or uncompressed TIFFs: memory use grows with the file size, even though rows go to the sink a band at a time. I want TIFFs on the streamed load to be read straight from the file on disk, a piece at a time as the decoder asks for it. The pixels and ICC profile should stay the same as reading the bytes from memory.

Today DecodeTiffRows wraps the span in a MemoryStream holding a data pointer, size, position and message buffer. It opens libtiff over that stream, and StreamRead memcpys from the buffer at pos. The streamed loader in DecodeImageRows passes the bytes that PlanStreamedLoad got from ReadWholeFile. So a TIFF is held whole in memory even while its rows go to the sink in bands of kBandRows. For an uncompressed picture that copy is about the size of the pixels themselves, which is exactly what row reading is meant to avoid.

The smallest step is to let the existing stream type also carry an open FILE*. The seek, size and close callbacks already work on pos and size, so only the read path needs a file branch. That branch uses fseeko to pos and freads at most count bytes, then advances pos by what was actually read, so a short read comes back as such. A separate handle type with its own callback set would duplicate the TIFFClientOpen setup. Instead I move the body of DecodeTiffRows into an internal ReadTiffRows that takes the stream. Then DecodeTiffRows and a new DecodeTiffFileRows both build a stream and call it. DecodeTiffFileRows finds the size with fseeko to SEEK_END and ftello, and fails with kOpenFailed if either fails. I seek before every read rather than trust the file position, because libtiff's seek callback only changes pos. The new field defaults to nullptr, so the memory path's aggregate initialiser stays as it is.

Callers have to change too. DecodeImageRows should open the path with fopen("rb") under a FileCloser and hand the file over, failing with kOpenFailed if it cannot be opened. PlanStreamedLoad should only read the whole file for types whose row decode takes bytes, which means adding a small RowReadingTakesBytes helper for PNG and WebP. Its call of CheckRowReading then gets empty bytes for TIFF, so how CheckRowReading judges a TIFF without bytes still needs a look. The header needs cstdio, and the comments should say the bytes argument only matters for PNG and WebP.

For testing, the row fuzzer should open the same TIFF bytes with fmemopen and run DecodeTiffFileRows with a CheckingSink. It should trap if the result's ok() differs from the memory row decode, or if the pixels differ when both succeed. That pins down that reading from the file is equivalent to reading from memory, short and truncated inputs included.